The due-dates list (Fälligkeiten) makes the database carry the full customer and object address on every item row. That is the customer's second name, street, postcode and town and telephone, and the object's street, postcode and town. The query sorts these wide rows, so on large files it is slower than it needs to be. The list should show the same customer address, telephone and object address as today, but the rows the database sorts should stay narrow, so the list opens faster.

Right now the select joins the customer and object tables and returns NAME2, STRASSE, PLZ || ' ' || ORT and TELEFON for the customer, plus STRASSE and PLZ/ORT for the object, on every test item. calcFields then builds KUNDE_ANSCHRIFT and OBJEKT_ANSCHRIFT from those columns. The same address text is repeated for every item of a customer and sorted along with it. That is the waste. My plan is to drop those columns from the select and keep only the IDs and names. Each address is read once per customer and once per object into two QHash maps keyed by ID, filled in open() before the main query runs. calcFields then just looks up the text.

KUNDE_TELEFON stops being a data field and becomes a calculated field, so the Column enum changes. The address columns go out, and KUNDE_TELEFON moves in among the computed ones between KUNDE_ANSCHRIFT and OBJEKT_ANSCHRIFT. Anything that reads these by enum position, such as a report or a view model, probably needs checking. I could do a correlated subselect per row, but the comment in selectSQL already warns that per-item lookups cost a lot, so a separate read is better. While I'm at it I also cache the "bis" and "today" date strings, so calcFields doesn't format them on every row.

Edge cases: missing parts must not leave stray commas. An empty postcode or town must not leave a stray space. A customer or object with no map entry should give empty text. A test should check that the address and telephone are the same as before for full and partial addresses, including the filter for a single customer and the inactive one.